The main window is fixed at its design size and is awkward with a long roster. I want a filter box over the roster list that narrows the rows, with a summary line. I want an Edit-menu command to copy the roster rows as tab-separated text that a spreadsheet can paste. When the window grows, the roster's Name column, the Bio box, the thumbnail and the subplot controls should use the extra space. The entry boxes need hints about what they accept. The rankings window should first open beside the main window rather than on top of it.

Today `Form1`'s constructor builds the window out of small helper objects: `AutoSaver`, `DocumentTitle`, `EditMenu`, `EntryKeys`, `SubplotsTab` and others. Each one is parented to the form or the menu bar and looks after itself. The roster list `ui->lstRank` is wrapped in a `ListView` with `rosterColumns()`, and its size policy already keeps its space when hidden. The window is then sized to `minimumSizeHint()`. Nothing lets the user narrow the list, nothing copies it out, and a larger window only leaves empty space around fixed controls. The rankings `Form4` is created on first use and shown with `showInFront`, with no thought for where it lands.

I'll keep that style and add each feature as its own object rather than growing `Form1` further. A roster filter goes in right after the list view is built. It takes the document, the `ListView`, `ui->txtFilter` and `ui->lblSummary`, so it can hide rows and report how many show. The copy command needs the filter, so that it copies the rows the user can actually see, and it needs a menu to put its action in. I'll probably build the text with `RosterTable::tabSeparated`, which turns the chosen used slots into tab-separated text in order, with quotes doubled for spreadsheets. That still needs a look when I write the copy object.

The Edit menu is the obvious home for the command. However, `EditMenu` creates its `QMenu` as a local in its constructor and keeps no handle to it. I could hand `EditMenu` the filter and the list so it adds the copy action itself. That would tie a generic undo/redo menu to the roster view, though. Instead I'll store the menu in a member, initialise it in the constructor's init list, and add a `menu()` accessor. `Form1` then keeps the returned `EditMenu` pointer instead of discarding it. The comment about Alt+E belonging to the subplots' "<< &Edit" button still applies, so the menu keeps its "Edi&t" title.

For resizing, I'll add a helper on `ui->centralwidget`. It is told, per widget, what share of the extra width and height to take. The four numbers probably stand for move-x, move-y, grow-width and grow-height. The Name column (index 1) of `lstRank` widens, and the Bio box grows both ways. The thumbnail and its label slide fully right. The subplot text box and the subplot list split the new width in half, with the list and the four subplot buttons moving by half. The subplot caption drops to the bottom and widens. The shares have to add up so that neighbours never overlap: the right edge of `Subplottext` at half growth must meet `lstSubplots` moving by half. This wiring goes before `resize(minimumSizeHint())` so the base layout is recorded at design size.

Entry hints cover three groups: the four main attributes, the luck/moonstones/reserve boxes, and `powerEntryBoxes()`. I'll build them next to `EntryKeys` so both see the same boxes. For the rankings window, `placeBeside(this)` is called only inside the `!m_rankings` branch. It positions the window once, at creation. If the user then moves it, later shows keep the new spot.

Tests should check several things. Typing in the filter hides non-matching rows and updates the summary. The copy action appears in the Edit menu and puts exactly the visible rows on the clipboard, in list order with quotes doubled. Growing the central widget by a known amount moves and resizes each listed widget by its share, and shrinking back restores the design geometry. Alt+E still reaches the subplots' Edit button. The rankings window opens beside the form the first time and stays where the user leaves it.